The same seven rate columns (uurprijswerk, uurprijsover, uurprijsreis, kmprijs, percob, autocomp and prijsinc) are read and written by hand in three places: the tickets, the client catalogue and the ticket templates. The ticket template code even keeps its own table of column names for them. If a rate column is added or renamed, all copies must be edited in step, and a miss silently drops a rate. Reading and writing the rates of a row should live in one place that all three share, with unchanged behaviour.

In the template file, writeContents and readContents go through a local kRates array that pairs five of the column names with Rates members. They also keep the VAT percentage in that array, and they treat autocomp and prijsinc as separate boolean calls. The ticket read/write code and the ClientCatalogue Load/Store do the same work with their own literal column names. All three agree on the columns today, but only by repetition. I'll add ReadRates(const Table&) and WriteRates(Table&, const Rates&) to TicketStorage, next to TakeDefaultPrices, which already deals in Rates. That keeps the rate rules with the ticket's other storage rules. Then every caller uses them.

I'm not making kRates a shared table. Callers would still have to handle the two booleans themselves, so the knowledge would stay split. Plain functions that set every field keep it whole. ReadRates returns a fresh Rates, so readContents becomes an assignment, b.rates = ReadRates(t). That replaces all seven fields. It is no different from the old code, which also assigned all seven, so nothing that was kept before is lost. The header comment will list the columns and the three tables that share them. That makes clear the functions assume the table has them all. The template's comment about the client's rates moves to the WriteRates call site.

The template file needs to include core/ticket/TicketStorage.h. TicketStorage.cpp needs core/store/Table.h. The header declaration names Table, so I'll probably need a forward declaration or include there. The ticket and catalogue files also switch to the helpers. A test should round-trip a Rates with distinct values for every field, including both booleans set differently, through WriteRates and ReadRates on a table. It should also check that a template's rates, once written, read back equal, as a ticket's and a client's do.